Series made of several volumes or blocks, such as multi-stack acquisitions, can only be viewed one stack at a time, and the viewer gives no way to move between them. Other views that follow this view's slice are also not told when the user drags the slider, only when the core's overlays change. Users need an on-screen control to step through the stacks, wrapping at the ends. Dependent views need to stay in sync whenever the slice changes.

The view currently owns its overlay widgets (information, empty label, shortcuts, measurements) and exposes one overlays-changed handler, which fires from syncOverlays. The slider's valueChanged only forwards to core_->sliderChanged. Anything else that follows this view's slice, such as a reference-line view, probably gets no notification from a slider drag. A single handler slot is also already taken by whoever owns the view. So I want a list of slice observers, kept in a std::vector. I'll tell them both from syncOverlays and from the slider callback, through a private tellSliceObservers helper, and leave overlaysChangedHandler_ as it is for its current owner.

For stacks I'll add a StackControl widget, forward-declared in the header and created in the constructor, whose step handler calls stepStack(delta). stepStack wraps around and returns false when the series has only one stack, so keyboard or menu callers know nothing happened. The shown stack can have different directions (each block has its own orientation and spacing, which the core now learns per stack). So after a change the owner gets a separate stack-changed handler to re-derive orientation-dependent UI. That is different from overlays changing. syncOverlays will refresh the control's caption from the core, centre it at the top, and raise it if visible.

Edge cases are no series (empty caption), a one-stack series, and wrapping in both directions. Tests should pin down that stepStack on a single stack returns false, that stepping past the last stack wraps to the first, and that observers fire on a slider move as well as on overlay syncs.